The window background gradient, steel blue fading to white, is built by hand in each form: the zoom window, the webcam dialog, the info box, the password screens and the slideshow. The look of the main background should have a single definition, so that every window matches and a future change lands everywhere at once.

Today TfrmZoom::setupUi creates its background directly as a GradientWidget with QColor(Palette::SteelBlue) and Qt::white, parented to the form. The webcam dialog, the info box, the password screen builder and the slideshow window repeat the same pair of colours in the same way. Nothing ties these copies together, so a change of shade means finding every copy by hand, and it is easy to miss one. I want a shared helper in ScreenParts, which already provides hiddenLabel and similar shared pieces, to return a ready-made window gradient for a parent. TfrmZoom can then call it, with a new include of ui/screenparts.h.

The zoom window still sets the geometry and parent structure it does now: panContainer stays a child of m_ui.background. The helper has to return a plain GradientWidget so that callers can keep using setGeometry and setBorder. The ui/gradientwidget.h include probably stays, since the member type still needs it. A test should check that the zoom window's background still paints from steel blue to white at the same parent, and that its child panel is in place.